Programs running in the terminal, such as vim, ask for the default text and background colours (OSC 10 and 11 queries) so they can choose dark or light colours. Today those queries get no answer. The terminal should reply with the colours the view actually paints, and the reply should follow the preferences when they change.

The model hands OSC strings to libvterm, which leaves them unhandled. So a query like "11;?" goes nowhere, and vim falls back to guessing its background. I plan to register an unrecognised-OSC fallback on the libvterm state. It answers exactly "10;?" and "11;?" in xterm's form, rgb with four hex digits per channel made by repeating the byte, ended with ST. Everything else, including a set like "11;#ffffff" and a query for 12, gets no reply. The model knows nothing about painting, so it only keeps the two colours it was told, with sensible defaults.

The painted colours live in the view's painter theme. I therefore add a small helper, reportColors, that pushes theme.foreground and theme.background into the model. I call it both when a model is attached in setModel and whenever applyPrefs rebuilds the theme, so the answer follows the preferences. Tests should cover both terminators (BEL and ST). They should check that sets and other OSCs stay silent, and that a view answers with its painted colours after a preference change. A command string split across writes is probably dropped by libvterm, so that case can't be tested.